After a search in the Find or Replace dialog, the only way to find the same text again is to bring the dialog back. The editor should have F3 and Shift+F3, with Edit menu entries, to repeat the last search forward or backward from the caret.

Today each dialog keeps its own FindState, with a position and the last text. findNext goes on after the previous match, not from the caret, and it only searches downwards. To repeat a search from the keyboard, I need a shared record of the last Find Next from either dialog: its text and its options. I also need to know where a repeat last failed and in which direction. Then a second press at that same spot, in that same direction, wraps to the other end, as Find Next starts again at the top after its message. If nothing has been searched yet, F3 opens the Find dialog instead.

Going forward can use the editor's findText, starting after the selection. Going backward has no editor helper, so I add FindLastMatch next to ReplaceEveryMatch. It honours match case and the JASS whole-word rule. It returns a match that starts before the given position, clamping to the text's end, and returns -1 for an empty search text. Tests should cover whole-word rejects that step back further, matches at offset 0, and case-insensitive matching.